Today an NC program can command an arc, a feed or a rapid that carries the lathe past its travel limits, and nothing catches it. The trace run should know the full extent each move actually sweeps, including the bulge of an arc between its end points. A running program should stop short, before a step that would leave travel. Without this, a wrong program can crash the axes into their ends.

Right now arcMove works out each point on the circle, rounds it to chip counts and sends it with sendPoint, with no look at travel. The trace machine's arc only records the start and target, so an arc that bulges past both end points, for example over a quarter-circle point, goes unseen. Before each step I work out p1 and p2 and call runMayMoveTo for both axes. If either fails, I return. The axes finish the last point sent and stop there, so the machine halts inside travel. For the trace I want the box the path covers in its plane. It holds the start, the end at the start's radius, and every multiple of π/2 between sweep.start and sweep.end. I take the angles from arcSweep, so the box is swept the way arcMove sweeps. I don't sample points along the arc, because the quarter points give the exact extremes.

I place the endpoint on the circle itself, so an end that is off the radius is measured where the interpolator puts it. Direction −1 mirrors the angle, which is why each point uses cos and sin of direction times angle. A full circle, where start equals end, should give all four quarter points. Straight and rapid moves in the other file also get runMayMoveTo checks. Tests should pin down the box for a clockwise and a counter-clockwise quarter arc and for a full circle. They should also check that arcMove stops before the first step that passes a limit.